In a table or text file, the value readers handle a token made only of look-alike blanks (a no-break space, a zero-width space, a byte-order mark) in a muddled way. It is refused when a number follows it, it is text before a word or at the line's end, and the layout count still counts it as a word. It should simply be a blank that readers skip and counters ignore.

A word holding a sign look-alike, such as a lone minus sign before `0.05 4000`, is taken as text, so the numbers after it are silently lost. It should be refused.

Today `notANumber(t, line, ends)` has three paths. A comment is text. A token that is not plain text is refused. For anything else, what happens depends on whether the token is made only of blanks. A non-blank word is refused only if `passesForNumbers(line)` holds. A token of blanks walks ahead to the next real token and is refused when that token, read as it passes for, is a decimal form or spells inf or nan. Otherwise it recurses on the next token, or it is text at the line's end or before a `#`. Callers guard the call with `needsItsLine`.

So `<NBSP> 2` is refused, while a lone NBSP is text and ends the body. That is not how a reader sees the line: a no-break space looks like a space. I want the three rules stated once. A token of blanks is a blank. A token that passes for a number written wrong is refused by name. Anything else is text.

For the blank rule I add `blankLead`. It returns the length of a token made only of blank characters, or of the blank run before a `#`, and 0 otherwise. `onlyBlanks` already refuses a digit among them, so `500<NBSP>` stays a token. `skipBlanks` moves past white space and such leads, token after token, so `textNumber` can start at the first real token. The stream reader has to loop on its own: it erases the blank lead and reads again while the token is empty and the stream has neither ended nor hit a NUL. The layout counter must apply the same rule, so a word counts only when `blankLead(word) < word.size()`. Otherwise counted values and read values disagree. A blank token then never reaches `notANumber`, and the whole blank-lookahead branch goes away.

Next is the sign look-alike. `passesForNumbers("− 0.05 4000")` fails, probably because the lone minus, read as `-`, is no number. The word becomes text and the numbers vanish. I add a second test. If the token holds a character that passes for a sign, point or digit, and the rest of the line after it would be numbers, it is refused. To find such characters I generalise `misleadingAt` into `eachMisleading(t, visit)`, which calls the visitor for each suspicious place until it answers true. `misleadingAt` becomes the visitor that answers true at once. `passesForPartOfNumber` answers true when `passesFor(code)` is positive and is not a space, so a variation selector in `✔️ 2019` does not trigger it. `– 5 –` stays text, because `5 –` is not all numbers.

Rather than keep `needsItsLine` at every call site, I make `notANumber` a template over its line. It first takes the one-argument reading `notANumber(t)` and returns it unless that reading is refused and the token is plain text. Only then does it need the line: if it was given a callable, it calls it and recurses with the string. That way the caller's lambda runs only when it is needed, and `tokenValue` can pass `line` straight through.

The tests must change to match. `\xC2\xA0` and `\xE2\x80\x8B # 2` no longer reach `notANumber`, and `<NBSP> 2` should read 2 and no longer be a refusal. `<NBSP>x 5` should still be text, since its lead is not all blank. The new text cases are `— Quelle: Prüfstand`, `– 5 –` and `✔️ 2019`. The form table needs a blank outcome: the readers skip the form, read the following value, and stop at "Hinweis" after a word, with no refusal. A case with a lone sign look-alike followed by numbers should be refused.